When $HOME is unset or empty and no XDG folder is set, the program keeps its configuration and data under /tmp. That is a folder every user shares, so settings can land where others can reach them. Nothing should be saved in that case, and the user should be told their settings are not kept. Reading a file the program expects to be ordinary, such as preferences or a sound, should also never hang on a pipe or read a folder, and it should check the thing it actually opened.

Right now user_dir takes $XDG_*_HOME when it is absolute. Otherwise it builds the folder from $HOME, and it falls back to "/tmp" whenever HOME is missing or empty. It also takes any non-empty HOME, even a relative one, and it returns the folder even when make_dirs could not create it. I'll add a small home_dir helper that accepts only an absolute HOME and gives "" otherwise. user_dir then returns "" with no fallback, and it returns the folder only if is_dir confirms it exists. Callers must treat "" as "nothing to save". The start-up code probably needs its path-joining reworked so an empty folder or an overlong path gives no prefs path and a message for the user, not a cut name.

Reading is the other half. Callers like the sound loader stat the path and then fopen it, so the check and the open can see different files. An fopen on a FIFO also blocks until some writer appears. I'll add plat_fopen_regular for this. It opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat on that same descriptor, then clears O_NONBLOCK and wraps it with fdopen. It closes the descriptor on every failure path and sets errno to EISDIR when the thing opened is not a regular file. The clip reader and the spoilt-prefs check can then use it.

Tests should run with HOME empty and no XDG variables, and check that nothing new appears under /tmp/.config or /tmp/.local. They should also check that the output says settings could not be saved. A too-long config path deserves its own test.